Several small helpers are copied between source files: the "'NoneType' object is not subscriptable" TypeError raiser and the "None, or null if an exception is pending" result helper appear in this file and in the cache code. The hand-written fast path for draw_texture_rec also carries its own copy of the "arguments already in declaration order" check that the general argument parser performs, and it builds its traceback entry differently from the general path. These copies can drift apart. I want one shared definition of each, so every call path behaves and reports errors the same way.

Today this file defines raise_not_subscriptable and none_or_null locally, and the cache file has identical private copies of both. More importantly, fast_draw_texture_rec inlines the order check: with no keywords it wants exactly 4 positionals; with keywords it wants nargs plus the keyword count to equal 4, def_draw_texture_rec.names[0] to be non-null, and each keyword to be pointer-identical to the interned name at position nargs + k. collect_args does almost the same test in its own loop. On failure the fast path calls add_traceback_in with g_mod.id->tb_file. The general function_vectorcall prefers def->tb_file when it is set, so a FuncDef carrying its own file would be reported under a different file by the two paths.

I move both small helpers into the shared header as inline functions and delete the local copies here and in the cache file. I add one inline predicate there that takes the FuncDef, nargs and kwnames, compares against def->nparams rather than a literal 4, and is used by both collect_args and the draw_texture_rec fast path. I also add one traceback helper that picks the file the way the general path does, and use it in function_vectorcall and the fast path, with make_code sharing its file choice. Sharing is better than leaving the copies with a comment: the hardcoded count and the missing tb_file fallback are exactly the kind of drift that copies invite. The names[0] guard goes away. If the names were not interned, no pointer comparison could match, but with an empty keyword tuple the check now passes on the count alone. That looks harmless, since all four positionals are then present, but I still want to confirm it.

Tests should check that keyword calls to draw_texture_rec in declaration order, positional calls, and out-of-order keyword calls all give the same results. An error raised inside the body should show a traceback entry with the same file and line as an error from the general path. Subscripting a None cache should still give the exact message.